Adding a text on a point hides that point's label, since the text stands in the label's place. A text that comes back from a saved file has hidden nothing in this session. Even so, an adding step that covers such a text can probably still change the point's label when it is undone or redone, showing it or hiding it. The label should stay exactly as the file has it, shown or hidden, through undo and redo. Otherwise users see labels flip after loading a document and stepping back and forth.

Making a CGTbHenchman on a point sets the point's m_labelHidden to 1 at construction, because the text takes the label's place. The user may then show the label again, and the document stores whichever state it ends in. I suspect the undo and redo of the step that added the text assume the text did the hiding. If so, undo shows the label and redo hides it again. When the step wraps a text read back from a file, that assumption is false. Undo would reveal a label the user chose to keep hidden, and redo would hide a label the user showed. The paste and F5 tool paths look like they carry the same assumption, and they need the same check.

There are two obvious fixes, and I don't want either. Always clearing the flag on undo and setting it on redo is wrong in both directions. Saving the hiding in the file would make a loaded text "remember" something it never did in this session. What I want is for the hiding to be known only where it actually happened, at construction in this session. After a load, the text should carry no such knowledge, and undo and redo should leave m_labelHidden alone. The places that build the undo step for adding a text still need a look, to see where this is decided.

The test runs both states, 0 and 1. It makes a point and a text on it, and it confirms that the text hid the label. It then sets the flag, stores the document, and loads it back. It checks that the text is the newest cell (m_nextId equals the text's id plus one) and that the flag was read back unchanged. Next it submits a CCmdAddCell titled 插入文本 over the page, which I expect to adopt the newest cell. After undo, the text must be gone and the flag unchanged. After redo, the text must be back and the flag still unchanged. For this the test needs the undo-command and text-item headers.